When the palette window lays out more rows or columns than fit on the screen, it is sized to the full layout. Part of it then runs past the work area and those controls cannot be reached. The window should stay inside its work area and offer scroll bars, and the mouse wheel should scroll it, so every filter control stays reachable.

Today LayoutPalette asks the core for the geometry and moves each shown row's main control and settings button to its laid-out place. It then calls SetWindowPos to size the window to geometry.windowWidth and windowHeight, whatever the screen allows. Nothing clips or scrolls, and WM_MOUSEWHEEL is forwarded straight to the owner. I am moving the fitting logic into a separate pure viewport module. FitToWorkArea clamps the size and adds bar widths, FrameView computes how many rows and columns are in view, and RowInView maps a row to client coordinates or nothing. That way the arithmetic stays testable apart from Win32.

This header gains the glue. FitPaletteWindow sizes the window and returns the View. PlaceRow shows a row at a point or hides it. SizeColumnTabs handles the tabs, OnPaletteScroll and OnPaletteWheel handle scrolling, and OnPaletteSize handles resizing. The window procedure must route WM_VSCROLL and WM_HSCROLL from the window's own bars (lParam == 0) and WM_SIZE. The wheel goes back to the host only when there is nothing to scroll.

Resizing the window during layout sends WM_SIZE, which would reframe a half-placed layout. So I add a layingOut flag to Palette to guard that.

Tests should cover the case where adding one bar forces the other, a tiny window that still scrolls one row at a time, the scroll position being kept within the new range, and a window placed left of or above the work area staying where the user put it.